On A4 sheet layouts (two and three columns), a long customer name, a long address, or a long product line prints straight past the edge of its label and onto the label beside it. Then the neighbour's label is unreadable and the printed sheet is wasted. Each line on a sheet label should stay within its own label's width and be shortened, with a visible mark, when it does not fit. Accented letters must never be split. The dedicated label printer has no such neighbour, so its long lines should print in full, as they do today.

Right now drawHeader and drawInSlot take an origin and some text and pass them to drawText, which draws from a baseline with no limit on the right. A single-line text goes through painter.drawText at a point. A text with a line feed goes into a rectangle whose width is unlimited. Nothing anywhere knows how wide a label is, so a 25-point bold name in the big-name style easily runs into the next column. The only existing shortening is TroncaRigaPerStampa, and it counts characters: above kLongestUncut it keeps kKeptWhenCut and appends "...". Counting characters cannot guarantee a fit, because glyph widths vary with the font and the point size, and the header uses 12 and 25 point while the slots use 10 point.

So the cut has to work in measured width, not in character count. I'll give drawHeader and drawInSlot an optional width that defaults to nullopt, so every existing caller keeps its current behaviour. From the origin and that width I work out a right edge, and drawText takes an optional right edge. When it has one, it splits the text on line feeds and cuts each line separately against the room from its own baseline x to the edge. It measures with a QFontMetricsF built from the painter's font and device, so the result matches what is actually rendered. Splitting per line matters because a header or slot text can hold a second line, and each line has to respect the edge on its own terms.

The cut itself keeps the longest run of whole grapheme clusters that still fits with "..." appended. I walk the boundaries from QTextBoundaryFinder in Grapheme mode and stop at the first candidate that is too wide. If the whole text already fits, it is returned untouched with no mark. If not even one character plus the mark fits, the result is an empty string. That is preferable to spilling onto a neighbour. TroncaRigaPerStampa already walks grapheme boundaries, so I'll pull that walk out into a shared helper that returns the character ends. TroncaRigaPerStampa keeps its fast path for texts at or under kLongestUncut code units and then cuts at the end of character kKeptWhenCut. The mark becomes a shared constant so the two cuts cannot drift apart.

I could have clipped the painter to the label rectangle instead. That would stop the overlap, but it would leave half-drawn glyphs and give the reader no sign that text is missing. I also considered reusing QFontMetrics::elidedText. Its elision form and where it chooses to cut are not guaranteed to match the "..." that the character-count path already produces, and I want both paths to behave the same way.

The print loop has to supply the width. The layout code gains a labelWidth mapping: TwoColumnsA4 is 252 points and ThreeColumnsA4 is 198 points, the label sizes in whole points. LabelPrinter gets nullopt, so that layout is never cut. printLabelsOn passes this width to drawHeader and to every drawInSlot call, including the continuation mark and lines that move to a later position, where the new origin gives a new edge.

Tests should fill each column with customers whose name, address and product line are far wider than a label, with every word carrying its column's digit. They should then check, across both layouts and both header styles, that no word lies outside its column's span and that lines were actually cut. A separate test should confirm that the label printer still prints those same long lines in full.